When a checkpoint's ledger line is already synced to disk but the manifest rewrite fails, the append is reported as a failure today. The entry is still in the ledger, so the caller's history misses it, and the next notification of the same save appends it a second time. The manifest rewrite also rebuilds the file from the watcher's in-memory copy. That drops keys it doesn't know and overwrites anything the companion tool changed since load, such as a new title or contributor. Once the line is synced, the checkpoint should stand, with only a warning. The manifest rewrite should change only the head and the sequence.

Right now the append path writes and syncs the ledger line under the lock, then replaces the manifest with the caller's in-memory copy updated with the new head and sequence. The test for failures treats "the manifest cannot be replaced" as one case among the others. It turns the manifest file into a directory, expects an error of the form "failed to update <manifest>: I/O error at ... EISDIR", and checks that the manifest keeps no head. So an entry that is durably in the ledger comes back as a failed append. The same thing happens if the ledger's close fails after a good sync, because append_line returns that close error as a failure.

The outcome is wrong. The line is on disk, so the caller's history should include it. If it doesn't, the watcher sees the save as unrecorded and checkpoints it again on the next event. Both late failures should become warnings, one WARNING line on standard error. The warning should name the ledger where the checkpoint was recorded and then give the manifest error, and the append should return the entry with the in-memory head and sequence moved forward. In append_line, a close failure becomes a value the caller can report. It is no longer an unexpected result.

The second problem is the rewrite itself. The existing manifest_on_disk fixture has an "extra" key, and today the rewrite drops it. The rewrite serialises the in-memory record, so it also overwrites anything the companion tool changed since the watcher loaded the project: a title, a second contributor, or unknown nested fields like a "note" object inside a contributor. One option is to rewrite the whole record more carefully, but it would still only know the fields the record has. I'd rather reread the file under the lock, change only current_head_hash and current_sequence in the parsed document, keep everything else in its place, and let the in-memory manifest take the reread's other fields. That gives a store_manifest_head function. If the file can't be read as a manifest, it is replaced by the in-memory copy whole, which keeps the old behaviour as the fallback. With the same helper, the watcher's start can settle a manifest left behind by a writer killed between its line and its manifest, and only warn if that fails.

Edge cases: the known keys still have to be normalised into declaration order, with absent values written as null, while unknown keys stay after them. So the expected text for the fixture now ends with the sequence followed by the "extra": true line, not a bare closing brace. The unknown nested object inside a contributor must survive byte-for-byte under two-space indentation. Contributor objects may carry more members than the fields the record knows.

In the test file, I drop the manifest-replacement case from the failure table. A dedicated test then captures the console, makes the manifest a directory, and asserts four things: the append succeeds, the ledger holds exactly the entry's line, the in-memory head and sequence are the entry's hash and 1, and standard error holds exactly one warning line with the full EISDIR text. That needs console.h for the capture.

A second test writes a manifest edited meanwhile, with a new title, a second contributor "bob", a nested unknown object and a trailing unknown array, and then appends. It parses the same text with nlohmann::ordered_json, sets only the head and sequence, and compares the file with that dump at two-space indentation, which pins both order and preservation. It also checks that the in-memory manifest took the title "Renamed" and both contributors.